A ShellJob can run a program only by its name: argv holds just the program followed by nullptr. Callers, such as tests that spawn a helper in a particular mode, need to pass command-line arguments to the child. ShellJob should accept a list of arguments and hand them to the program after its name.

Today ShellJob builds argv before fork as a fixed two-element vector, the program's c_str and a terminating nullptr. There is no way to say anything more to the child. Options already carries the environment and the terminal model, so the natural home is another field there, a vector of strings for the arguments that follow the program's name. Inserting them into the program string, or wrapping everything in a shell, would bring in quoting concerns.

The argv pointers have to be set up before fork, like envp, so the child makes only async-signal-safe calls. I point them at options.arguments through data(), the way envp already uses the environment strings. That is fine as long as options outlives the exec and nobody resizes the vector meanwhile. The default is an empty list, so existing callers keep the same argv. A test should spawn something that echoes its arguments and check their order. It should also check that an empty list still execs with only the program name.